In the frmMCS dialog, the Esc key does not act like the "Anuluj" (cancel) button. It should do exactly what clicking that button does, so users get the same cancel behaviour here as in the other windows. The details box in the same dialog must still keep its limit of NajwiecejSzczegolow characters. That limit is currently enforced by a copy of logic that several dialogs have each written for themselves. It should work the same way everywhere, including when longer text is pasted.

Today the frmMCS constructor sets up the form, installs event filters on txtNrP, txtKatalog and txtSzczegoly, and wires up the buttons. Nothing routes Esc to cmdAnuluj. For txtSzczegoly, a lambda runs on textChanged, cuts the text to NajwiecejSzczegolow characters under a QSignalBlocker, and moves the cursor to the end. frmListaPIT4 has its own ograniczDlugosc helper with the same logic. OknoUmow has an ogranicz helper that leaves out the signal blocker. Three copies of one rule will drift apart.

I'm moving both concerns into shared ui helpers. ui::OgraniczDlugosc from ui/DlugoscTekstu.h takes the text edit and the limit, so the inline lambda here becomes one call. ui::UstawKlawisze from ui/KlawiszeOkna.h sets up the dialog's keys. For Esc I pass an action that clicks cmdAnuluj, so Esc goes through whatever cancel handling the button already has and doesn't skip it with a plain reject(). The other dialogs probably call UstawKlawisze without an action and rely on its default; I should check what that default does. I also need to check whether the rest of this file still uses QSignalBlocker or QTextCursor directly before dropping anything the lambda needed.

Edge cases for the limit: typing past it, and pasting text that crosses the limit in the middle. Either way the result must be cut to exactly the limit, with the cursor at the end and no recursive textChanged. A test should type and paste past the limit in txtSzczegoly and check the kept text. It should also send Esc to the dialog and confirm it behaves the same as clicking cmdAnuluj.